vexopxm needs a check mode, /c. It should read one or more map sources, compose every map the way an import does, and report the same per-map lines and a "checked" summary. It must not open a database or write anything, so a source can be checked on a machine with no configuration. Today a map that names the same field twice also goes undetected while it is composed. Both the check and a real import (including /r) should reject it with a duplicate-field error.

PXMMessage is built today only around a session and a database. When database_ is null, the constructor leaves ERR_PXM_UNEXPECTED_ERROR, and newMap refuses with that error. That means there is no way to run the composition path without a database. I want the check to go through exactly the same newMap/addField/endMap sequence as an import. That way it finds the same faults, and a copy of the composition logic would drift from it. So I give the class an explicit constructor that takes only the replace flag, with both pointers null, and sets a writeNothing_ member. newMap skips the null-database error when that member is set. endMap keeps its check that a map exists, then returns before the commit, so a composed map counts as success.

The duplicate-field check goes in addField. Before the field description is built, it scans fieldDefs_ up to fieldsAdded_ for the same name. On a match it sets ERR_MESS_DUPLICATE_FIELD, traces the name and returns. Because it sits in the shared path, it covers the check, the import and /r alike. The import loop also needs a way to count maps so the summary can say "N files, M maps". I add an optional counter pointer to PXMImportMaps and increment it after a successful endMap. Tests should pin down several sources under /c and without it, and a duplicate field stopping the run with TVRC_DUPLICATE_FIELD. They should also confirm /c succeeds with VEXO_INI_PATH unset.